In locales whose decimal separator is not one ASCII byte, such as Arabic and Persian with U+066B, the form quietly falls back to '.' and does not use the user's own separator. The separator is also held in one process-wide setting that every window overwrites. Each window should read and write numbers with its own locale's separator, multi-byte ones included, with digits staying ASCII.

Output fields should show five characters rather than five bytes. Error messages that quote a field's text should not be cut short or broken over lines by control characters in it.

Right now the header declares decimalSeparator() and setDecimalSeparator(char), which are backed by one atomic char. The window's separatorOf returns '.' unless the locale's decimalPoint is a single ASCII character, so U+066B is lost. The global is also shared, which is why the tests have to reset it in SetUp and TearDown. I could widen the global to a string, but it would still leak between windows. Instead, textToFloat and floatToText take the separator as a string_view that defaults to ".", and an empty one counts as '.'. The window keeps its own decimalSeparator_ and passes it in. When parsing, I match the separator with substr and step k past all of its bytes. A plain '.' must then be refused in a comma or Arabic locale.

maskedText has to count characters, not bytes, so it skips UTF-8 continuation bytes, or a two-byte separator would be split. The refusal messages go through a new quotedText, which escapes control characters such as \x00, \r and \x1B but keeps tab, because the conversions treat tab as a blank. A test should check en_US, de_DE and ar_EG. It should cover the default texts, a typed level, the ratio written back, a five-character display, the same enhanced count for every locale, and the refusal of '0.5' where the separator is not '.'.